Every register read gives up after a fixed 0.5 s, and nothing can stretch that wait. A test that needs a state read to stay pending, such as disconnecting and reconnecting while a read is unanswered, cannot hold it open long enough. The register-read wait should be adjustable like the other answer waits.

Right now `send_and_wait_register` passes `kRegisterWait` straight to `wait_response`. That is the general form behind every register read, so each read's timeout is hardwired. I want the wait to go through `answer_wait`, so it follows whatever wait measure is installed with `set_wait_measure`. I expect the default measure to leave durations as they are, so the motor still waits 0.5 s. I'll check that in the clock code. I don't want to make `kRegisterWait` itself mutable. It stays a constexpr, and a measure can recognise it by value, so a test can stretch just the register wait and leave other waits alone. The new interface wait after a write also takes its deadline from `answer_wait(kRegisterWait)`, so both read paths agree.

The comment on the declaration should say the 0.5 s now passes through `answer_wait`. The test I have in mind installs a measure that turns `kRegisterWait` into 2000 ms and leaves the status register unanswered. It starts `read_state`, then disconnects and reconnects at once. It should pin down that the new connection succeeds, that the pending read still fails, and that only one connection is listed.